Sending a memo, forwarding one, or starting a circular should be refused while another dialog is already open, such as the own address book entry dialog at start-up. Today these commands go straight through to the "not yet available" notice, as if no dialog were open. They should instead show the stop notice that a dialog already exists and the action is cancelled. Otherwise a second modal dialog could stack on the first.

Today MainFrame::memoCommand handles NewMemo and MemoManager and sends every other command to notYetAvailable. Send, Forward and StartCircular will each open a recipient dialog, so they must obey the same one-dialog-at-a-time rule as other dialog openers. I add a small check in an anonymous namespace that names those three commands. When one of them arrives and qt::refuseFurtherDialog() reports a dialog already open, memoCommand returns. Otherwise they still fall through to notYetAvailable until the real dialogs exist. I expect refuseFurtherDialog to show the refusal prompt itself, but that needs a look.

There is a catch in the memo window. Its context menus wrap menu->exec in a qt::ModalScope. That would make every command chosen from a menu look as if a dialog were open, so each send would be refused. A menu is not a dialog, so those scopes go in both clickZone and contextMenuEvent. The test opens the address book dialog at start-up and sends all three commands. It expects three copies of "대화상자가 이미 있습니다.\n작업을 취소합니다." with a Stop icon. After accept, Send should give "아직 사용할 수 없는 기능입니다." again.